The main window keeps every decoded skin picture in memory while it sits hidden in the tray. The update and profile dialogs do the same after they close. That wastes memory for a program that mostly runs in the background. The preview also repaints each key separately twenty times a second, which costs far more than it should. Hidden windows should give their pictures back, and the preview should be cheaper to draw.

Today COrvaneDlg raises every preview key so that Qt checks fewer siblings, but each key still repaints on its own every frame. I'll let a single view above the keys draw all of them, so each frame costs one repaint. The header then needs to hold that view. Memory is the other problem. The update and profile dialogs keep their surfaces in function-level statics that live for the whole program, and the main window never lets go of its own.

I'll give each dialog its own surfaces member. The two dialogs release it in hideEvent and restore it at the next opening. The main window is different: a second start or the tray menu hides it and shows it again at once, so dropping the pictures on every hide would mean needless decoding. A single-shot timer therefore releases them only after the window has stayed hidden for a while, and showEvent stops that timer. Spontaneous hides and closing must not start it, and the destructor stops it.

Tests should pin down four things: a quick hide and show keeps the surfaces, a window that stays hidden releases them, a show after release restores them, and the preview still runs.